Setting a variable by name on a formula parser searches the variable list on every call, which costs a lot in tight evaluation loops such as plotting. Repeated sets by name should get cheaper. They must still land in the right slot when another parser sharing the same declarations changes that list in between.

Right now SetVarValues goes through VarSlot on every call, so a loop that feeds thousands of x values pays a name search each time. I want to remember the slot once a name has been found. The catch is that the variable list belongs to the shared TParserDeclarations, not to one parser. Another TFormulaKit can reshape the list through SetTerm, so a remembered slot can silently point at the wrong variable. Tying the remembered slots to the list pointer and a revision count, probably kept by the list itself, lets a parser drop them whenever the list changes. I also keep a bounds check, because FVarValues may have been resized since a name was bound. This is cheaper than caching per term and safer than caching without any check.

The test should pin this down. The first parser sets y once. Then Y is inserted at slot 0 and the second parser prepares a term. A set on the first parser must now reach Y's new slot. After two deletes the list is back to X, Y, Z, and the next set must follow Y to slot 1, while slot 0 (X) keeps the 7. The test also covers the lowercase name.